The randomized scenario checks for storage mappings and view byte spans are still written as GoogleTest cases. Each one is a plain function in an anonymous namespace, plus a TEST wrapper that does nothing but call it. The project's own check harness in quelm/testing/check.h is meant to run these scenario checks, and neighbouring modules (mid, memory, estimate, graph) are being moved onto it. This file should register its three checks with that harness under the module's tests namespace, with no gtest dependency. The check names and what each check asserts must not change.

Right now the file includes gtest and declares everything in an anonymous namespace inside quelm::storage. That covers the helpers like element_offsets, the Lcg32 generator, and the three check bodies, which are ordinary void functions. At the bottom, three TEST(storage, …) cases each call one of those functions. The real work already goes through quelm::testing helpers such as for_each_case, seed_word and WyRand, so gtest supplies only registration and reporting. The files alongside this one are dropping gtest and using QUELM_CHECK from quelm/testing/check.h, and this file should do the same so the storage checks run under that harness.

I'll turn each function into QUELM_CHECK(name) and delete the TEST wrappers and the gtest include. The check macro probably defines and registers something with external linkage, so the checks shouldn't sit inside the anonymous namespace. The helpers should stay in it. I'll close the anonymous namespace after element_offsets and before the first check. I'll reopen it around Lcg32 and close it again before the AMP check. The namespace changes to quelm::storage::tests, which matches how the other files are being moved and keeps registered names grouped per module. I could keep quelm::storage and wrap the checks some other way, but the neighbouring files all settle on a `tests` sub-namespace, and I'd rather match them. One effect of the namespace move is that the body uses fixtures::tensor_type and unqualified storage names. Those should still resolve, because quelm::storage stays an enclosing namespace, but I should build the file to confirm.

The check names stay the same as the function names. The case counts (128 each), the seeds and the Lcg32 starting state don't change, so each check explores the same cases. I'm losing the "storage" suite label that gtest gave. The harness probably groups checks by namespace or by file instead, and I should look at how check.h reports names so a failure still points to this module.

Beyond this file, whatever build rule links these checks against gtest_main will need to point at the harness runner. That probably lands alongside the other modules' edits, but I need to confirm it. For verification, all three checks should show up in the harness's list and pass. A deliberate failure in one of them should be reported under its own name, which confirms registration actually happens outside the anonymous namespace.